When a pupil starts a new addition, multiplication or division, the first answer box still holds their last digit. That box is emptied just before the focus lands on it, so a screen reader takes the change for the arrival and announces nothing useful. The box should be emptied only after the focus is there, so the reader announces the cleared box.

Today the reset routines empty every box, the first one included. For the division, effacer_division runs over every box with its vider lambda, and afterwards the GO handler gives Txt_quotient(0) the focus. The addition and the multiplication reset the same way. The text change on the first box fires while the focus is still elsewhere. A reader hears of the change at once and then treats the focus arriving on an already-changed box as nothing new. The fix is to reverse the order for that one box: leave its text alone during the reset, then give it the focus, then empty it. I add one shared helper, commencer_dans, that sets the focus and then clears the text, and each of the three operations calls it.

For the division, effacer_division gets an optional pointer to the box to spare. Its default is null, so other callers still empty everything. I pass a pointer and do not add a second function, because one lambda already handles every box and skipping one entry keeps that code together. The spared box still gets its colours reset and is made visible. The multiplication has its own edge case. If the focus is already in Et_sommes(0), setting it again probably sends no GotFocus, so I note the focus state before calling the helper and mark the factors by hand, as the code does now. The test types a digit, restarts, and checks two things: the first event on the box is the focus arriving, and the box ends up empty, for all three windows.